The file-rule tests no longer describe how the programs behave. packdump should fail, not exit 0, when the gzip path ends in half a character. storeseal should report a failure when it cannot clean WORKING.gdbm. For some opened files, finding a directory where a file should be gives a different exit status than finding a FIFO. storeseal's run also seems to need its key-building step to produce index files. The tests should expect these outcomes, so that they catch real regressions instead of failing on correct behaviour or passing on wrong behaviour.

Each row of the kOpened table gives a program, a file it opens, one expected exit status and a regex for what the program says. The OpenedFiles loop lays each file out in several forms (kind). When check_outcome is set, for every kind except "missing" it checks result.status against row.status, and the said-pattern against err and out. So each row holds a single status for every obstructed form of the file, whether that form is a FIFO or a directory.

That single status no longer holds for some rows. StopServer on in/data/exportd.log exits 0 when it meets a FIFO, because nobody holds a FIFO open for writing, so it is not taken as held. When a directory sits there, the program cannot tell whether the file is held and exits 1. packdump with in/data/All-Templates.gz splits the same way: 0 for the FIFO, 1 for the directory. I need a way to give a row a directory outcome that differs from the default.

I could add a whole extra row keyed by kind. That would duplicate the program, file and message, and the loop would have to filter rows by kind. A cleaner option is an optional trailing field, dir_status, that defaults to -1 to mean "same as status". Existing aggregate initialisers stay valid this way, and only the two rows that differ spell it out. The comparison becomes: if kind is "dir" and dir_status is not -1, use dir_status, otherwise row.status. The said-regex stays shared. For both affected rows the message is empty, which matches anything, so one pattern works for both forms. packdump's row has to write false for held explicitly so it can reach the new field. I'll add a short comment on the StopServer row explaining why the two forms differ.

Two expectations change outright. storeseal on WORKING.gdbm now fails with status 1 and says "Cleaning WORKING.gdbm failed", instead of passing silently. The existing note that only its tools open the file still holds, and I keep it. In the half-character path table, packdump with a GzipPath that ends in half a character now exits 1 with the same "The gzip path ends in half" message, matching storeseal's row.

The run helper sets LXT_STOREJOIN_CREATE so the fake storejoin tool produces storeseal.gdbm. storeseal probably now also runs a key-building tool and expects INDEX.gdbm and MD5.gdbm afterwards. If they are missing, the run would fail for a reason unrelated to the rule under test. So I'll set LXT_KEYBUILD_CREATE to "INDEX.gdbm,MD5.gdbm" next to the storejoin setting. I'll still need to check that the fake tool in in/tools reads that variable and splits on the comma. I'll move LXG_STARTMODE into its own set call so the line stays readable.

The tests should pin down several things. The directory and FIFO outcomes should differ exactly where dir_status is given, and match everywhere else. WORKING.gdbm should now give a nonzero status with its message. packdump should refuse a half-character gzip path. The check that nothing outside the program's directories changes stays as it is, and it should still pass with the extra files the key-building step creates.